When the program crashes with a character open, the next start only offers back the unsaved text from the windows. Which character was open, and any unsaved sprite changes in its workspace, are lost. Running several copies makes this worse, because the copies share one workspace. The next start should find each crashed run's leftover folder and offer to reopen that character on its own workspace, with its unsaved sprite changes intact. A clean close should leave nothing behind, so that any folder found later can only come from a crash.

Today `openCharacter` trims the path, refuses while `loading_` is set, and calls `switchCharacter`, which always runs `loader.load(defPath)` to unpack the sprites afresh. A failed load is reported only through a dialog, so recovery code that opens a character has no way to tell why it failed. Also nothing is recorded beside the workspace, so a crashed run's folder does not say which character it held.

I will keep the public `openCharacter(path)` as a thin wrapper over a private `openCharacterFrom(path, leftFolder)`. I will give `switchCharacter` a `leftFolder` argument that defaults to empty. When `leftFolder` is empty, `load` runs as before. When it names a folder, the loader's `loadLeftWorkspace` takes over the left workspace instead of unpacking again. I prefer this to a separate recovery entry point because the discard guards, window confirmation, install and status handling stay shared.

`openError_` is cleared at each attempt and set to `loader.message()` on failure, so a cancel still reads as empty. After a successful open I call `recordCharacter(app_.workDir, path)`, only when `app_.workspacesDir` is set, and then always `keepUnsavedSprites()` so the restored sprite changes are kept again. `unsavedSpritesCopy_` must be cleared after a switch, because the old table belongs to the workspace that was replaced. `closeDown` must stop the recovery timer and remove the workspace.

Tests should check three things: a failed open leaves `openError()` equal to the message the user saw; a cancelled open leaves it empty; and opening from a left folder records the character name without unpacking the sprites again.